When a folder chosen for statistics has been removed since it was added, collecting again should show the "Could not compute the total size of the disk drives selected" error and stop. The window's title, counts and file-type grid should still show the previous results, not a wiped state.

Collecting statistics probably resets the window before it checks that every selected target has a measurable drive capacity. If a folder in the new-folders list has disappeared, the capacity check fails partway through. The user gets the error, but the earlier results are already gone: the title, the processed-file count and the type grid are left cleared or half-updated. I want the capacity check to run first and return early, so a failed run changes nothing. I still need to look at the collect path to see where the reset happens. Moving the check ahead of it seems cleaner than trying to restore the old state after a failure.

The test collects once over the fixture tree and records the title. It then writes a missing folder into kNewFoldersSection, clears the prompts and collects again. It should assert exactly one error prompt with the full message text and no information prompt. It should also check that the title is unchanged, filesProcessed is still 6 and gridTypes still has 4 rows.